The test sources no longer match the formatting style the rest of the project uses. Namespace and class opening braces sit on the same line. Many lines run well past the usual width. Trailing comments use two spaces before the `//`. Long initializer lists are packed unevenly. As a result, anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real change, and reviews get noisy. The schema tests, and the other test files, should be brought into line with the house style. Nothing the tests check should change.

The schema test builds two layouts of an Invoice table, `olderLayout` and `currentLayout`. It then checks creation, `schema::differences`, `schema::upgradeTable`, and a failed upgrade that must leave the table untouched. The logic is fine. The layout of the source is the problem. The anonymous namespace and `TestSchema` open their braces on the same line. The field and index initializer lists cram several `def::` calls per line. Several `QVERIFY2`, `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, plus the `sawNocase` expression, run past the line width the rest of the code keeps to. Trailing comments such as `// widened` have two spaces before them. The database, CLI and concurrency tests show the same habits, so this is a sweep across the test sources, not one file.

The cause is plain drift. These files were written or edited without running the formatter, which the project probably configures through clang-format. I will apply that style mechanically rather than hand-edit toward a style I only half remember. That way the result is exactly what a later formatter run produces, and nobody's next change picks up a surprise reflow. Hand-tuning a few of the worst lines would leave the files still failing a format check. It would also invite the same churn the next time someone touches them.

The concrete effects I expect are these. Braces for `namespace` and `class` move to their own line. Field lists open with a brace at the end of the assignment and continue one level in, with the second column padded so the pairs line up. Index lists put one `def::` entry per line, and the long `def::descending` call breaks before its field list. Over-long calls wrap their trailing argument onto a continuation line aligned under the opening parenthesis. The `records::insert` calls with map literals break right after the open parenthesis, so the map can start on its own line. Trailing comments get a single space before `//`.

The main thing to watch is that nothing semantic moves. Every `QStringLiteral`, index name, field size and expected number must come through byte for byte. That includes "field 2", "field 3", "field 5", "Meals fo", the raw money value `qint64(seen) * 10000 + 2550`, and the duplicate-key insert. Comments must stay attached to the statements they describe. Examples are "Retired became Amount" on the `field 5` check and the remark on `impossible.indexes[1].unique = true`. The `sawNocase` rewrite only re-breaks the same boolean expression. It does not change its grouping of `||` and `&&`.

The other test files get the same treatment, and I have to keep an eye on the same risks there. The CLI test's `run({...}).exitCode` comparisons split across several lines, and the chained `.exitCode` must still apply to the `run` result. The concurrency test's long `kQuestion` literal and `childArgument`'s `.arg` chain get wrapped, and the argument order must not change. Any source file that is not a test should stay as it is unless the formatter has something to say about it; that still needs a look.

No new test is needed, since behaviour does not change. What pins the work down is the existing suite passing unchanged on every engine row that `testdb::addEngineRows` supplies. After that, a fresh formatter run over the test directory should report no further edits. That second check is the real acceptance condition. It shows the files now match the style, rather than merely looking closer to it.